The "database is used by another process" Retry/Cancel handling is written out by hand in several places: the restore-from-backup form, and the main form's step runner, change helper and readiness check. Working out the first free name a file would be kept under is likewise repeated between restore and import. The copies already drift. The import preview takes the path as given, while restore resolves the diary to its real file first. I want one shared behaviour for both, so the question and the preview names stay consistent everywhere, with no change to what users see.

In the restore form, `nazwaZachowanego` resolves the diary path itself, using the canonical path or else the absolute one. It then tries `backup::keptName` for n from 1 up to 999 and stops at the first name that does not exist. If every name is taken it keeps the last one it tried. `Wykonaj` loops over `krok` under an hourglass. On `FileInUse` it asks the Retry/Cancel question and loops again on Retry. On Cancel it returns empty and says nothing. On any other `engine::Error` it shows `bladPoczatek` plus the description as a critical error and returns empty. The main form has near-identical loops, so I am moving that pattern into shared helpers. `ponowicGdyZajeta` asks the question. `wykonajPonawiajac` runs a step and hands non-`FileInUse` errors to a callback. In the engine file operations, `firstFreeName` takes a name generator and sits beside `realFile`.

I am not giving the helper a template that returns a value. Instead `Wykonaj` keeps its own `std::optional` and assigns `krok()`'s result into it inside the lambda. That keeps the shared helper a plain `std::function<void()>`, which all the main-form callers fit. The hourglass stays inside the lambda, so it is gone before the question or the error box appears, as it is today. Exceptions other than `engine::Error` still propagate. I still need to confirm that `realFile` falls back to the absolute path when the canonical one is empty. If it does not, the preview changes for a diary that does not exist yet.

Tests should pin down several things. `firstFreeName` should return the first non-existing name, and the 999th when every name exists. For `wykonajPonawiajac`, Retry should rerun the step and Cancel should return false without calling `naBlad`. Any other error should call `naBlad` exactly once and return false, and success should return true. For `Wykonaj`, a test should check that the step's value comes back only on success.